When the map pass decides, block by block, whether to write with plain or streaming stores, the decision is unreliable. Each 4 MiB block is judged by a few 64 KiB probes, keeping the fastest of two per way. On freshly allocated memory every probe is dominated by page faults, and one interrupt or one large-page fault can make the wrong way win. The decision should track the real per-page cost of each store kind, resist isolated outliers, and spend less of each block on measuring. Written contents must not change.

Today, in measured mode, `lookUpIndices` starts each 4 MiB block with four timed 64 KiB probes written plain, streaming, streaming, plain. It keeps the minimum of each pair and writes the rest of the block with whichever way had the smaller minimum. The streaming probe ends with `_mm_sfence` inside the timed region. The probes start wherever `k` happens to be, so a 64 KiB probe crosses 15 or 16 page boundaries depending on where the map sits.

That is where the noise comes from. On a map that has never been touched, the cost of a probe is mostly page faults, and the number of faults per probe depends on alignment, not on the store kind. With only two samples per way and a minimum, one probe that lands on a large-page fault, or one that is spared an interrupt, decides the whole block. The fence adds a further asymmetry. The streaming probe pays for draining its lines inside the timing, while the plain probe's write-backs happen later and are never charged to it. On a small probe that skews the comparison, so I drop the fence and time both ways the same.

I make each probe exactly one page and align the probes to page boundaries. Then where every page is fresh, each probe takes exactly one fault, and both ways see the same fault cost. Before the first block I write plain stores one element at a time until `map + k` reaches a page boundary. That is at most one page's worth of elements, and it also gives the streaming stores an aligned start. Then I take 16 pages of each way, alternating, and flip which way goes first in each pair so that neither way always follows the other. I compare medians, averaging the two middle values of 16, rather than minima, so one outlier in either direction cannot decide. The sort is an insertion sort on 16 values, which costs nothing next to a page of stores. I move the block logic into its own function to keep `lookUpIndices` readable, and I drop the probes-per-block constant in favour of a page size, a per-page element count and a pair count. The block stays `1 << 19` elements, 4 MiB.

The overhead also drops. Thirty-two pages is 128 KiB of a 4 MiB block, and at worst half of those are written the slower way. So the cost is at most 1/64 of the difference between the ways instead of 2/64. The header comment needs updating to say this, and to say that the decision now uses medians of pages.

Edge cases: the alignment loop assumes `map` is at least 8-byte aligned, as a `double*` should be. It does not check against `elementCount`, so I need to confirm that measured mode is only entered when the map is at least a block long. Otherwise a short map would be overrun. After the alignment, fewer whole blocks may fit, and the remainder falls to the existing tail handling after the loop. That handling probably covers any length, but it still needs a look. The earlier `k = 1` special case comes before the alignment and is unaffected.

Since the choice of way depends on timing, a test cannot pin it down. What it should pin is the output: every `map[k]` equals `perIndex[indices[k]]`. It should do so for maps starting at various offsets within a page, for lengths just above and below a whole number of blocks plus the alignment prefix, and for each index type the template is instantiated with.